The tests that make a server refuse logons build each ActivateSession request by hand, with a user-name token carrying the password in the clear. This repeats the same boilerplate in several places. Those tests should use the test client's ordinary session activation, while still sending the password in the clear.

Right now RefusalLogTest::Refuse, and the stop-program test that counts refused logons, each build an ActivateSessionRequest in a loop. Each one wraps a UserNameIdentityToken for "ops" with the password "guess" and an empty encryption algorithm, calls client.Call, and expects BadIdentityTokenRejected. These tests depend on the server refusing a clear-text password on an unencrypted channel without checking it. So the password has to reach the server in the clear, and the ordinary helper must not be allowed to encrypt or otherwise change it. Hand-building the request is how they get that today.

I'd rather give UaClient a password-form setting, set it to InTheClear once per client, and call ActivateSession("ops", "guess") in the loop. Each call should still return BadIdentityTokenRejected, and I keep the `<< i` on the assert so a failure shows which attempt broke. The other test sets the same setting on its guesser client. Before relying on it, I still need to check that ActivateSession actually honours passwordForm and returns the service status.